The roll-off layer of the SAXS scaling fit has two gaps. A new record starts with the roll-off parameter a at 0. There the roll-off is flat, so b cannot be told apart from the scale, and the fit should still recover scale, a, b and the offset from that start, in every offset and nitrogen-convolution combination. Also, some data have no finite best fit. Experimental intensities equal to s² times the model are matched only in a limit, with b → 1, a → 0 and the scale growing without bound. Such a fit must be refused like the other unsolvable fits, leaving scale, offset, intensities and the roll-off parameters unchanged.

Today RollOffLayerRecoversTheParameters only starts the roll-off fit from fit_par1 = 5. That hides the case a real record meets first: fit_par1 = 0 and fit_par2 = 0. At a = 0 the roll-off term is flat, so b has no effect on the curve apart from what the scale already does. A local search there probably sees no gradient in b, or a singular system, and stalls or drifts. I want the fit to get off that flat point and still recover a = 14, b = 0.35 and scale 2.5 (offset 0.7 when fitted, 0 otherwise), whether or not the nitrogen convolution is on. The test will run both starting values, 5 and 0, and trace the start in the SCOPED_TRACE so a failure says which start broke.

The second gap is data whose optimum lies at infinity. When int_exp is s² times the intensity, the fit improves only as b nears 1, a nears 0 and the scale runs away. The current fitter probably either follows that path and writes huge or non-finite values into scale and fit_par1, or stops at an arbitrary point and reports it as a solution. The refusal path already guarantees, for other unsolvable fits, that scale stays 5, offset 6 and intensity(5) is untouched. This case belongs in that table.

I also want the refusal to leave fit_par1 alone. So the check that fit_par1 is still 0 applies to every single case in the table, not only the new one. This probably holds already for the other entries, since their starting fit_par1 is presumably 0, but that should be confirmed. For the roll-off case I need to set use_rolloff and zero both fit parameters before filling int_exp, so it starts from the same flat point that a new record would.